The file-handling helpers and the code around them are not laid out consistently. Some functions put the opening brace on its own line while others, such as `IniFile::toBytes()` and `cXMLRegistry::SaveXMLFile()`, keep it on the signature line. A few lines run past the column width, and one condition is wrapped even though it fits on one line. I want these files, including the tests, to match the project's formatter output. Formatting-only diffs should then stay empty, and real changes should be easier to review. Behaviour must not change at all.

The read and write helpers here are `IsReadOnly`, `SizeText`, `ReadWholeFile` and `WriteWholeFile`. Their logic is fine. The layout is the problem. Each one opens its body with a brace on its own line, which doesn't match functions elsewhere that attach the brace to the signature. The `writeBits` declaration and the `fail(...)` call for the "larger than" message run longer than the width the rest of the code keeps to, which looks like 100 columns. The other way around, the `file.open(...) && file.write(bytes) == bytes.size() && file.commit()` condition is split over two lines although it fits in one. The wrappers in the registry and `IniFile::load`/`save` have the same brace style, and so do the test classes.

Rather than fix these by hand, I'll run the project's formatter over every affected file. The result is then reproducible, and a later formatting check won't flag anything. The formatter's settings still need a look to confirm brace attachment and the column limit. Hand-editing only the lines that bother me would leave the next run producing a diff again. Nothing semantic should move: conditions, error texts such as "Could not read %1: %2." and "the file is read-only", and the size arithmetic in `SizeText` keep their exact tokens.

One side effect is in the test data tables. The formatter breaks the `QTest::newRow(...) << ... << ...` chains differently from how they were aligned. It moves the later strings onto lines of their own and aligns the `<<` operators under the first. That reads worse than the hand layout. I could fence those tables off from formatting, but then they would drift from the style, so I'll accept the formatter's output. The existing tests need no new cases, because nothing they cover changes. They should pass as they are. A formatting check in the build would pin the layout from now on.